The helpers that keep observations, photographs, measures and forms with their workstation (existence check, delete, move) only accept a whole `Database`. That means they can't be run on the connection that an ongoing transaction holds. They should accept that connection instead, so that evidence follows its workstation inside the caller's transaction.

Today `exists`, `deleteOf` and `move` in the observations header take a `Database*`. The matching functions for photographs, measures (`deleteMeasuresOf`, `moveMeasures`) and forms (`deleteFormsOf`, `moveForms`) do the same, as do the evidence wrappers that chain the observation and photo calls. Each `exists` runs its own `count(*)` query against sqlite_master. Because of this the functions are tied to `Database`, while their comments say they work inside a transaction the caller may hold. I'll retype them to take `Connection*`. Each `exists` becomes a call to `db->hasTable` with the table name, which drops four copies of the same SQL. `deleteOf` and `move` only need `exec`, so they should work unchanged on a connection.

`ensureTable`, `store` and `copyWithin` stay on `Database*`, since they open their own work or use two databases. Probably `Database` converts to or derives from `Connection`, so existing callers still compile, but every call site needs a look. A test should check two things. First, deleting or moving inside a held transaction leaves nothing behind when the transaction rolls back. Second, when the table is missing, these functions return true and do nothing.